Search hits cannot be opened in a folder view. A user who double-clicks a result in a search tab should see the hit's folder in a normal folder pane, with that entry selected and scrolled into view. Also, after switching the interface language, any pane still showing the My PC list keeps the old language's name for it. Both should just work.

Today VentanaTab has no-op virtual handlers such as MouseWheel, AbrirArchivo and ActualizarRuta. The frame is gaining MostrarEnCarpeta and AplicarIdioma, and it needs something on each tab window to call. I'll add two virtuals. MostrarItem takes the active visor from aVisor() and loads the folder with CargarContenido. If that fails, it stops. Otherwise it looks up the entry with GetIndexItem. The index comes back as int64 and may be negative or past nItems(), so I bound-check it before narrowing to int. It then selects the item exclusively, calls HacerVisible and redraws. A missing file is not an error, because a hit can vanish between search and click. RenombrarMiPC compares TextoMiPCAnterior with TextoMiPC and does nothing when the old name is empty or equal.

For the rename, I can't go through the usual path-change machinery. The list under My PC stays the same and only its display name changes. So I reload each matching content, passing false as the second argument, which probably skips a history entry. A test should cover a hit in a loaded folder being selected, a stale name leaving things alone, and only the panes still showing the old My PC name being renamed.